Today the program's arguments are joined with single spaces into one string and handed to the start, where that string is guessed apart again. Names containing spaces, or several files given at once, get mangled. A second start should also be able to pass its files to a window that is already running, and that window may have a different current folder. What is wanted: each argument opens as its own file, resolved against the folder of the start that named it.

Right now FileWiring::openStartDocuments takes one QString command line and passes it to StartPlan::make. That code first treats the whole string as a single file name. If no such file exists, it splits the string at every single space, empty pieces included. The quoting the shell already did is lost when the arguments are joined, so the result depends on which files happen to exist. I now make each argument its own file name. main uses StartPlan::commandLineFiles to make each one absolute against the current folder, and the single-instance hand-over sends the same list. The one-string form cannot carry that list without joining it again. I keep the split only for a lone argument that names no file, as the case of a caller that does not quote.

So the QString parameter becomes a QStringList all the way through: FileHooks::startDocuments, frmMain::MDIForm_Load, frmMain::openStartDocuments, the lambda handed to setFileCommands here, and StartPlan::make. The leftover loadSteps declaration and splitCommandLine go away. Tests should pin down three things. First, that an empty list still lets the start option and Recent/0 decide. Second, that relative names are resolved against the given cwd. Third, that a single missing argument with spaces is split with its empty pieces kept, while several arguments are never split.